The EEPROM model today decodes the raw pins itself. It samples SCL, SDA, pin 7 and the supply, and finds START and STOP on its own. That ties it to the parallel adapter. We want the chip to work at the byte level (start, bytes, acknowledges, stop) so that another adapter running I2C transactions itself can drive it. The simulated parallel adapter must keep behaving exactly as before on the wire.

Right now the adapter holds only chip_ and removed_. In refresh it asks chip_->pullsSdaLow() before and after the clock, and it passes SCL, SDA, pin 7, the supply and now to chip_->clock. insertChip, takeChip and removeChipNow each call powerLost with a time. The model is being cut down to byte events (start, writeByte, readByte, masterAck, stop, stopInsideByte, setWriteProtect). It no longer has clock() or pullsSdaLow(), and powerLost takes no time. The pin-level decoding has to live somewhere, and the adapter's socket is the natural place for it. I'm giving the adapter a PinDecoder member that wraps the chip pointer. It turns wire levels into those events and reports whether it holds SDA low.

Every place that swaps the chip must reset the decoder. insertChip builds a new one from chip_.get(). takeChip and removeChipNow reset it to an empty decoder, so a removed chip no longer pulls SDA. That replaces the old `chip_ &&` guards. Tests read f.chip->pullsSdaLow(), so they need a way to ask the adapter instead, through chipPullsSdaLow(). A test should check that the status register's bit 6 still reads 0 while the chip acknowledges.